The apply command has no way to cap a run. A very large or deeply nested page tree, for example from a mistaken BASE_URL or a cyclic structure, gets processed without limit. Users want per-run caps on page count and nesting depth, with sensible defaults and a way to turn the caps off. The caps should also be listed in the command's help.

Today kApplyOptionsHelp documents only the base URL, --dry-run, --format and --keep. --keep defaults to 10, and 0 means nothing is kept. Nothing in that text limits how many pages one run touches or how deep the page tree may go, so a bad input can lead to an unbounded walk. I am adding two options, --max-pages with a default of 1001 and --max-level with a default of 100. For both, 0 means no limit, the same convention --keep already uses. Keeping the same meaning for 0 makes the help read consistently, and I prefer defaults that are on over an opt-in limit because the point is to catch accidents.

Most of the work is outside the help text. The argument parser has to accept both flags and reject values that are negative or not numbers. The tree builder or the apply step has to enforce the limits. Dry-run should probably report a limit that is exceeded as a planning error. Tests should pin down four things: the defaults, 0 turning the limit off, a run failing at exactly one page or level past the cap, and the help output matching this text.